Every channel's software decoder decodes every picture with the full thread count, even small pictures such as 1920x1080 camera feeds, which one thread keeps up with. Each extra thread holds its own pictures and tables, so memory is wasted. I want multithreaded decoding used only for pictures larger than a configurable size, with 1920x1080 as the default, and a way to turn the limit off.

Right now the CDecoder wrapper keeps threads_ and, in Init, passes it to each channel's CFFMH264_Decoder. The inner decoder opens its software context with that many threads whatever the stream's size. The per-picture-size rule belongs inside CFFMH264_Decoder, because only there can key pictures be parsed and the context reopened. That decoder is getting a SetFrameThreadsAbove setting, where 0 means every picture uses the threads. So the wrapper only has to hold its own threshold and pass it on. I'm adding frameThreadsAbove_, defaulting to kFrameThreadsAbove, guarded by lock_ like threads_. Its setter clamps negatives to 0. Init hands the value to each channel's decoder before calling ch.decoder.Init(threads_), since the inner Init reads it to choose whether to start on one thread.

Like SetThreads, the setting takes effect only at the next Init. The fuzzer, the benchmark and CDecoderTest all want threads at every size, so they need SetFrameThreadsAbove(0); otherwise the test card's small pictures would quietly run on one thread. A test should pin down that the thread count switches at key pictures in both directions and that every picture still matches single-thread output, including when SendAhead names the next packet.